Two gaps in how the program talks to its databases. First, an SQLite database on media that cannot be written to, such as a read-only share, a read-only disk or a copy in a locked folder, cannot be opened even just for reading. This matters when the database is in WAL mode. Opening it read-only should work when the file is quiet. Second, a full disk is often not recognised as one. That happens with SQLite commits that carry no error code, SQLite I/O errors caused by a lack of space, and PostgreSQL write failures under states other than 53100. When it is recognised, the message is generic. The operator should get a single sentence that says the disk is full, names the database concerned, and includes the database's own words.

Today `configure` gives QSQLITE the plain `cs.sqlitePath()` and adds `QSQLITE_OPEN_READONLY` when `readOnly` is set. That is not enough on read-only media. A reader of a WAL database must create the shared-memory file beside it, and it cannot do that in a folder it cannot write to, so the open fails. SQLite's `immutable=1` URI parameter avoids this, because the reader then takes no locks and needs no -shm file. The catch is that immutable is a promise that nobody else is changing the file. I will only make that promise when the file is quiet. That means no -shm or -journal file exists, and any -wal file is empty, since an empty one holds no data the main file lacks. It also means the directory fails `access(..., W_OK)`. The flag should apply only to read-only connections whose path is a real file; writers and everything else keep the plain path.

Building the URI needs care. The path goes through `QUrl::toPercentEncoding` with "/" kept, so spaces, '?' or '#' in a folder name cannot break the query part. `mode=ro` goes alongside `immutable=1`, and `QSQLITE_OPEN_URI` must be added to the connect options, otherwise QSQLITE takes the "file:" string as a literal file name.

On a full disk, `sqliteClass` classifies by the native code, but QSQLITE's failed commit hands over no code at all. So I will check the text "database or disk is full" before the numeric lookup. In `postgresqlClass`, a failure to write or extend a file can arrive under a state other than 53100, for example 58030. I will match "no space left on device" in the text, keeping the 53100 entry in the table. SQLite has a third route. A write that fails for lack of space often comes back as a plain "disk I/O error", which classifies as Other. The text alone cannot tell that apart from a real I/O fault. So in `message`, only when the class is Other and the dialect is "sqlite", I will take the live handle through `SqliteDirect::session`. If the low byte of `sqlite3_errcode` is SQLITE_IOERR and `sqlite3_system_errno` is ENOSPC, the class becomes DiskFull. This needs sqlite3.h, and `<cerrno>` for ENOSPC.

The sentence itself changes. Today the DiskFull entry says "banco de dados" with no %1 placeholder. It will gain %1, which `sentence` fills with `cs.description()`, or with "banco de dados" when the connection string is invalid. This case comes before the generic `limitText` substitution, so the other classes keep their limits as they are. In `message`, DiskFull has `withDetail` false, so the driver's words are not put on a second line. Instead, when a detail exists, I drop the final period and append " (detail).". The result is one sentence. It still passes through `cs.scrub`, so a password in the description or the detail never reaches the operator.

Edge cases. A -wal file of zero bytes does not block immutable mode, but any -shm or -journal file does, whatever its size. A path that is not a file falls back to the normal open, so SQLite reports the real error. The ENOSPC check depends on the session still holding the failing call's error state. That is probably true right after the failure, but it is worth a look wherever `message` runs later.

A test should pin down the disk-full message without needing a server. It should cover SQLite with code 13, SQLite with no code, SQLite through ODBC, and PostgreSQL with 53100 and with 58030. Each message must start with the DiskFull sentence naming `description()`, end with the database's words in parentheses, contain no line break, and not contain the password. Testing immutable opening would need a read-only folder, so it may stay with the fiscal test set.